The product list window (opened with F4 or from the View menu) shows which catalogue products are placed in the plan. The user can read it there, but they cannot save it anywhere. Anyone who orders the furniture has to copy model numbers and counts by hand. We want the list window to offer an export. It should ask for a file name and write a CSV file that a spreadsheet or ordering system can read. The file needs one row per product with its catalogue data and how many are placed. The header must be in the user's language. If the file cannot be written, the user must be told why.

Right now `ProductBar::ShowProductList` calls the engine with `TC_ShowProductlist`, then walks `productListBuffer` up to `kProductListSize` entries or the first non-positive one. It turns each id into a description line and passes those lines to `ProductListDialog`. It also takes the ids the engine counts, limited by `iCountDesignItems`, and offers them for the catalogue lookup. The ids are only used to build strings and the catalogue lookup, so nothing is left over for any other output. I will collect the raw ids into a `placed` list while building the lines. That includes products beyond the counted ones, since a placed product belongs in an order even if the engine does not count it.

Turning the ids into CSV text does not belong in the bar. The catalogue side already has what is needed to look up series, name and dimensions. I will put the CSV building there, probably as `ProductListCsv` taking the catalogue, the ids and a header, plus a `CsvField` helper. That keeps it testable without a window. The rows should be grouped by catalogue number with a count, so a product placed twice appears once with count 2. Quoting should happen only when a field holds a comma, a quote, CR or LF, with doubled quotes, so ordinary names stay readable. The header comes from captions 2510 onward, one per column, with English fallbacks through `CaptionOr`. That way the German caption set gives German headings.

For writing I will use `QSaveFile`. A failed open, a short write or a failed commit leaves no half-written file. The error text is the path plus `errorString()`, so the message names the file that failed. The file chooser is injected as a `std::function<QString()>` into `ShowProductList`. The bar stays free of dialog code, and the UI tests can stub the dialog. An empty answer means cancel. After the export, or after the warning (captions 2521/2522), I call `list.activateWindow()` so the modal list is back in front. The callback captures `list` by reference, which is fine because it only runs during `exec()`.

The callers of `ShowProductList` need to pass a chooser. It should have the save title 2521 and a `*.csv` filter, and probably add ".csv" when the user leaves it off. I still need to check that in the main window code. The tests should pin down several things: the field quoting cases, the exact bytes with CRLF line endings and empty cells for missing dimensions, merged counts, English and German headers, the export button enabled in the list, and an unwritable path producing exactly one message that contains the path.